The converter writes each mesh's vertices in the order the source file lists them. When the engine loads a model, it groups vertices as the unbound ones first and then each bone's, so it has to regroup them and remap every triangle corner through a table of new places. The converter should write vertices already grouped that way, keeping source order within each group, with triangle corners and neighbours pointing at the new positions. The engine can then read converted models in one pass. A test should check that the written vertices come out grouped.

Right now the mesh writer loops v from 0 to mesh.mNumVertices and writes vertices in Assimp's order. It already knows each vertex's bone through boneOfVertex, since it binds split vertices to their heaviest bone and warns about it. Triangle corners come straight from mesh.mFaces[...].mIndices. The neighbour pass keys an edge map on those raw index pairs and then looks up the reversed edge. The loader's comment says it places vertices as unbound first, then by bone, in file order within each. Converted files that already follow that order can be read without the remapping step, so the writer should produce that order.

I'll build an order permutation with std::stable_sort keyed on a group value: boneOfVertex plus one, as uint16_t, so "no bone" wraps to 0 and sorts first. This relies on the no-bone marker being the all-ones value, which I should confirm. Stable sort keeps source order inside each group, which is what the loader expects. A counting sort would also work, but meshes are small and stable_sort is clear. From order I derive newIndex, the inverse. The vertex loop then walks order, and toModel[v] and the other per-vertex lookups keep using the original index v.

Corners have to go through newIndex, and that applies to both passes. The neighbour pass must build its edge keys from the remapped indices too, or the remapped lookup will not find them and the pass will be inconsistent. A small lambda that returns a std::array of three remapped corners keeps both loops in step, and that needs <array>. Neighbour values are triangle indices, and the triangle order doesn't change, so they need no remapping. Edge cases: a mesh that is all unbound or all one bone ends up with order as the identity. The vertex count and byte offsets stay the same.

For the test, I'll take the legs fixture and read the written krm. The mesh record offset is at 20, the vertex offset at mesh + 292, and the count at mesh + 290. Each vertex is 60 bytes with its bone at byte 56. I'll map each bone to (bone + 1) & 0xFFFF and assert the sequence is sorted. The source currently lists rows from bottom to top, hip first, so it would pass trivially. I'll reverse it so the knee's vertices come first, which forces a real reorder. A bounds-checked little-endian field reader can replace the existing Field helper in the IQM tests.